In the backup status list, lines that are longer than the short header line written first come out cut off, and the horizontal scroll bar stops before their end. Every status line should be fully visible, with the scroll bar reaching its end, so users can read the whole log.

The status list, a window::VbList shown as lstStatus, appears to size its items, or its scroll range, from the first line it receives. That first line is the short header. Later, longer lines such as the "Log saved to" line are then clipped, and the horizontal scroll bar's maximum is too small to reach them. The probable cause is that the list's uniform item size or cached width is set once and never grows as lines are added. It is probably cheaper and more correct to recompute the widest line when items are appended than to turn off uniform sizing. I still need to check how VbList adds items and whether it sets any width hints. A fixed large width is not an option, because it would give too much scroll range.

The test runs the two-app backup and walks every line up to ListCount. For each line it measures the text with fontMetrics().horizontalAdvance. It then asserts two things for each line, with the index as the failure message: visualItemRect is at least that wide, and the horizontal scroll bar's maximum plus the viewport width also covers it. That pins down both halves of the symptom. The test needs the QScrollBar include.